Today the frame reader takes a pushed frame's announced lengths on trust. A body is sized to its full announced length before any of it arrives, so a peer can announce close to 2 GB, send a few bytes and hang up, and the receiver still commits all of that memory. There is also no way to cap how much a single frame may bring. The receiver needs a configurable limit on the bytes a frame's body and BLOB bring together, and a streamed BLOB must count against it as well. Memory for a long body should grow only as its bytes actually arrive.

Right now NetRead reads the body in one go. BodyStorage sizes the 8-bit or wide string from head.cbMessage, and one ReadBytes call then fills the whole thing. So the full announced length is committed before anything is known about whether those bytes will come. Nothing bounds a frame either. Streamed BLOBs are only stopped by the existing "Too much PDV" check, which in the cases here fires on an absurd chunk length. The fix has two parts: a per-frame limit passed into NetRead, and a body read that grows in steps.

For the limit, I am giving NetRead a maxFrame argument. The header and the known-size BLOB length can be checked before reading anything: body plus known BLOB over maxFrame is refused at once and logged. A streamed BLOB's size is unknown at the head, so the head check counts only its body. The chunks then have to be counted against whatever the body leaves, which means the streamed path probably needs the remaining budget. I still need to look at how the hidden streamed reader takes that budget. In these tests, breaking that budget should log the existing "Leave NetRead, BUS Protocol error! Too much PDV".

For the body, capping at the limit alone does not help, because the default limit is INT32_MAX. Instead I size the string to a first step of 1 MiB and read into it. I double the step only once the previous step has fully arrived, and stop early when a read comes up short. Doubling keeps the number of regrows small. This depends on GetBufferSetLength keeping the bytes already read when the buffer grows. That needs checking for both DString and WString, because the next read writes at storage + read.

There are several edge cases. For a wide body the character count is n/2 + n%2. Every intermediate step is a power of two, so only the final step can be odd, and it ends in a half character. A negative return from ReadBytes must not move the read count backwards. A short read at any step still ends in CheckBodyRead with the announced total.

Other places need to change as well. The existing callers in these tests and the single-buffer wide test call NetRead with five arguments, so the header should probably give maxFrame a default of INT32_MAX. The receiver side needs a setting carried into NetRead. It also needs FireMessage to report a failed read so the connection is renewed at once rather than waiting for the next head.

In this test file, ReaderCase gets a MaxFrame field defaulting to INT32_MAX so every existing case keeps its behaviour, and Play passes it through. The new streamed case sets a limit of 100 with a 10-byte body and chunks of 60 and 40. 60 + 40 alone would fit, so the case pins that the body's bytes count toward the streamed total and produce "Too much PDV". A second test feeds a body of (5 << 19) + 3 bytes, past the first step and odd, straight through an IStreamBuffer in both narrow and wide form. It checks that every byte lands in order and that the length is the byte count, or (size + 1) / 2 characters when wide.